A sealed file can carry only one key of one kind today: a passphrase, a raw key, the account's or machine's secret, or Windows' data protection. We want a second format version whose files can hold several key slots at once, including public-key recipients (used via `--recipient` and `keygen`) and the TPM (`--tpm`), and a `slots` command to list them. Existing version-1 files must still open exactly as before. The shared format helpers must be usable by the new version-2 code, and must treat the two new key kinds correctly rather than as accounts or machines.

Right now this file keeps its helpers private in an anonymous namespace. `PutBigEndian` writes big-endian integers, `KindPhrase` maps each kind to a message phrase through a switch, and `ReadSecret` loads the account's or machine's secret. `DeriveFileKeys` builds every HKDF label from the fixed `kLabelPrefix`, "vantry sealed v1 ". The unsealer carries its own copy of a big-endian reader. The version-2 slot code needs all of these, so keeping them private would mean a second copy of each. I'll move `AppendBigEndian` (the renamed writer), a new `ReadBigEndian`, `ReadSecret` and `KindPhrase` out of the anonymous namespace and declare them in the format header. The unsealer can then drop its local `BigEndian`.

For key derivation I'll add an overload of `DeriveFileKeys` that takes the version and builds the prefix as "vantry sealed v" plus the number plus a space. The old three-argument form forwards with version 1, so the prefix for version-1 files is the same string `kLabelPrefix` holds, and their derived keys don't change. Giving version 2 its own labels keeps the two formats' keys apart even under the same key material.

The two new enum values, `kRecipient` and `kTpm`, touch every switch over `SealedKeyKind`. `IsAccountOrMachine` currently returns true for anything that is neither a passphrase nor a raw key, so it would count a recipient or TPM key as an account or machine. I could add both kinds to its exclusion list, but then a third switch would repeat knowledge that `KindPhrase` and `SealedKeyKindName` already spread around. Instead both functions will ask the slot kind table through `FindSlotKind`. `KindPhrase` returns the table's `Phrase()`, and `IsAccountOrMachine` is true only when the kind has an `Owner()`. Names, phrases and ownership then live in one place, and the other file's `SealedKeyKindName` reads the same table. An unknown byte still yields "an unknown kind of key".

The remaining switches need explicit cases so the compiler's missing-case checks stay quiet and the intent is written down. In `ParameterSize`, recipient and TPM kinds break to the final `-1`, because neither has a version-1 parameter. In `KeyMaterial` they also break, falling through to the "unknown key kind" `SealedError`. Its comment notes that a version-1 file never reaches there with those kinds; I should confirm the earlier refusal really happens. `EncodeHeaderBody` only changes to call the renamed writer.

Edge cases: `ReadBigEndian` is documented for 1 to 4 bytes and accumulates into a `uint32_t`, so callers must not pass more than 4. The table lookup in `SealedKeyKindName` is wrapped in try/catch because building the table can fail for lack of memory. `KindPhrase` and `IsAccountOrMachine` call it directly, so I'll check that their callers can live with a throw. The account and Windows kinds must each have an owner in the table, and passphrase, raw key, recipient and TPM must have none. Otherwise `IsAccountOrMachine` flips behaviour for old files.

Tests should pin down four things. First, a version-1 file sealed before this work still unseals, which proves the derived labels are byte-identical. Second, `AppendBigEndian` followed by `ReadBigEndian` round-trips values at widths 1 through 4. Third, `IsAccountOrMachine` is true for the account secret, machine secret and both Windows kinds, and false for the rest, including recipient and TPM. Fourth, `KindPhrase` returns the same phrases as before for the six original kinds and the unknown phrase for an unlisted byte. A version-1 header claiming a recipient or TPM kind should be refused with a `SealedError`.